Competitive (falling) standard curves get no automatic fit and no outlier search today. The competitive twins return -1 and leave curve, type, outliers and LLOQ untouched. Those assays need the same automatic fitting and outlier removal that rising standards already get.

Right now autoFitStandardCurveCIA and identifyCurveOutliersCIA are placeholders. They mark every argument unused and return -1, so a falling standard handed over from the main fit ends with status -1 and whatever output the caller had before. To fill them, the competitive outlier search needs the same removal steps the rising path uses, built on the weighted-residual candidates. I am giving the WeightedResiduals class two helpers so the logic sits with the candidates and is not spread across both searches.

The first is budgets(nonblank). At most a quarter of the non-blank standards, rounded up, may be removed in all. The global pass takes a tenth, rounded down, capped at the candidate count. Pruning gets the rest. A negative count clamps to zero.

The second is removeLargest. It walks the first `tries` candidates, largest first, and removes one only while its level still has three reps in workReps. It decrements that count and records positions in removal order. A skipped candidate still uses up its try, and a level index out of range skips as well.

The competitiveHandOver test must change. It should expect status 0 and the CIA start and first-fit log lines, and no main-path lines.